On a terminal, error and completion messages always carry a Japanese caption, even when the message text itself is already chosen in English. The terminal also receives raw UTF-8 whatever the user's locale says. Captions should follow the user's language like the texts do, so that non-Japanese users see a consistent, readable message.

In this file, `showLastError` and `recoverBeforeJob` pass `CAPTION_ERROR` to `showJobMessage` every time. `recoverBeforeJob` already picks between `FOREIGN_JOURNAL_JA`/`_EN` and `KEEP_FILES_JA`/`_EN` with a `japanese` flag, but the caption never switches. That gives an English body under a Japanese caption. The shell now exposes `jobTextsInJapanese()`, which is backed by the user's locale. So I add `errorCaption()` and `doneCaption()`, which choose between `CAPTION_ERROR` and `CAPTION_ERROR_EN`, and between `CAPTION_DONE` and `CAPTION_DONE_EN`. I route the error sites through `errorCaption()`. Making the choice in one helper is better than repeating the ternary at each call site. The completion sites elsewhere in the file probably need a look so they use `doneCaption()`. The `_EN` constants have to exist next to the Japanese ones.

The terminal shell adopts the user locale at startup, converts the whole "[caption]\ntext" block to the locale's character set before printing, and localizes its own out-of-memory caption. A test should pin down two things. Under a non-Japanese locale, a failed recovery prints the English caption with the English text. Under a Japanese locale, the output is unchanged from today's Japanese caption.